Today the compact cache of the IBPT tax table is written right next to the table file, with ".cache" appended to its name. When the table lives somewhere read-only, or on a share other machines use, the program either fails to write there or leaves stray files in someone else's folder. The cache should instead live under the application's own data root, one entry per table. When the data root is not known, no cache should be written at all. The table must still be read correctly in that case, just without the shortcut.

Right now `ArquivoCacheIBPT` just returns the table path with ".cache" appended. So `gravaCache` drops a `QSaveFile` beside whatever table it was given. That only works if the table's folder is writable and ours. The header comment even says "beside it, named after it". For tables on a share or in a read-only location, this is the wrong place.

I'll make the cache path come from `ambiente().pastaDados`, the data root kept in the application context, under an "IBPT/cache/" folder. To keep one cache per table without rebuilding the directory structure, I'll name the file after the table's absolute path. I'll hash that path with SHA-1, take the first 16 hex characters, and add the extension ".ibpt". Using the absolute path means the same table reached by different relative paths maps to the same cache. A sanitized copy of the path as the file name is another option, but a hash stays short and avoids odd characters.

If the data root is empty, or the table path is empty, the function returns an empty string, meaning "no cache". `gravaCache` then has to refuse an empty name. It also has to create the cache folder itself with `QDir().mkpath`, since "IBPT/cache/" probably doesn't exist on first use, and return false if that fails. `leCache` with an empty name should simply find nothing. That needs a look, but opening an empty path fails anyway. The header comment needs rewriting to describe the new location and the empty case.

In the test, each case needs a data root. I'll keep a `QTemporaryDir` member, set `pastaDados` to its path plus a trailing slash in `init()`, and clear it in `cleanup()`. The existing cases keep working through `ArquivoCacheIBPT`, so their expectations shouldn't move. A new case should write a table in its own temporary folder and clear the data root. It then checks three things:
- the cache name is empty;
- `leArquivo` still returns the federal rate "13.45";
- the folder holds only "ibpt.csv", so nothing was written beside the table.

While there I'll rewrap the "cache cortado" row to match the formatter.